Two test cases in the gel-cabinet suite start with the same three-step preamble. Each sets the authority type to the gel cabinet, sends a first white light command with the light off, and waits until no light command is pending. The copies have already drifted: one carries a comment explaining it and the other doesn't. I'd like that precondition stated once, with its meaning, so the cases stay in step and later cases can reuse it without copying the steps again.

Right now the frames-driven case and the camera-driven case each build a Cabinet, take its FlowContext, and repeat the same setup. They call setAuthorityType with EnumOBJ::GelTS20BW, then lightCmd(EnumOBJ::White, false), then QVERIFY a waitFor on !lightCommandPending() bounded by kDeadlineMs. Only the second copy says why ("The link answers before the case starts"). What the setup really establishes is one fact: the gel link has answered a light command before the case runs. I want a small free function at file scope, next to Cabinet, that takes the FlowContext, runs those steps, and returns the waitFor result. The explanatory comment moves onto it.

The function returns a bool rather than calling QVERIFY itself. QVERIFY returns from the enclosing function, so inside a helper it would only leave the helper and the test would carry on. Keeping QVERIFY at the call site keeps failure reporting in the test slot, where it stops the case. I'm not folding this into Cabinet's construction, because other cases probably use a Cabinet without a gel authority or a pre-answered link. The order of the steps and the deadline stay exactly as they are, so both cases behave as before. The test should pin down that both cases still fail at setup when the link never clears its pending command within kDeadlineMs. It should also confirm the later steps, such as the exposure override and the echo counting, run against an already-answered link. I should check whether any other case in the file repeats this preamble and could use the function too.